Copying state from one grid to another with `Assign`, `AssignPropKinds` and `AssignProperties`, and clearing a grid with `Reset` and the `Reset…Properties` calls, is only thinly covered by tests today. It is easy to break without anyone noticing. The behaviour we rely on should be pinned down:

- `Assign` carries over row order, column widths, row heights, changed-row flags, cell-range selection and the design-mode answer, and it drops target-only row attributes.
- A grid-level copy leaves the name and bounds alone and skips any listed properties.
- `Reset` restores a fresh grid's defaults but keeps the cell values.
- Resetting widths or heights honours uniform resizing.
- Resetting "selected" ends every kind of selection.

The state-transfer fixture already builds a `Source` and a `Target` grid. It has helpers: `Make` creates an extra grid, and `Fill` writes recognisable cell values like "s1/1". There is one check that design mode writes into the source's display positions. Beyond that, the copy and reset paths are largely unguarded, and they touch many separate pieces of grid state. I want each piece nailed down so later refactors of `Assign` or `Reset` cannot quietly drop one.

For `Assign`, the interesting part is row order. In the source I move row 2 to display position 4 with `SetDisplayRownr`. After assigning, every row from 1 to 6 should map to the same display row in both grids. I also hook `OnRowMoved`, because the target reaching that order through single-row moves is observable behaviour. Each move should have a Count of 1, and the destinations should come out as 4, 2, 3. That sequence is strict, so if the reordering algorithm changes, the test will tell me to look at it deliberately. Alongside order I check:

- a column width of 121 and a row height of 37 arrive, looked up through the display index;
- the changed flag on row 6 arrives, and row 5 stays unchanged;
- a row colour set only on the target drops back to `clNone`, so row attributes come from the source rather than being merged.

The grid-level copy through `AssignPropKinds` with `pkGrid` has to skip the properties that identify the control and place it on the form. The target keeps its own `Name` and its `BoundsRect`. Ordinary grid properties such as `LineColor` and nested ones such as `Constraints` still copy. The opposite case is `AssignProperties` with an exclusion string "LineColor;Constraints". A fresh grid from `Make` must not pick those two up. I use a separate grid there so the first assertion does not hide the second.

Status handling has two directions. A cell range selected with `SelectCells` should leave the target in `grCellSelect` after `Assign`. Assigning from a plain new grid should bring the target back to `grNormal`. That second case catches a stale status left behind after the copy. The design-mode answer should also follow the source, and I assert the target starts false so the check means something.

For `Reset`, the reference is a freshly built `TgxGrid(nullptr)`: `LineColor` must match it, and a column colour must go back to `clNone`. The values written by `Fill` must survive, with `StoreData` still true, since reset is about appearance, not data.

The reset calls should respect uniform resizing. Under `rcAll`, resetting only `prColor` must leave a 140 width alone. Resetting `prWidth` must then give columns 2 to 5 the same width as column 1. Rows under `rrAll` get the same check after one row is set to 44. Resetting `prSelected` should end each kind of selection: cell, column and row. Each one should be cleared and the status should return to `grNormal`.

These are tests only. If any of them fails, the behaviour behind it needs a fix in the grid code rather than a weaker test. That probably means looking at how `Assign` handles row colours and status, and how the reset paths treat the resize mode.